While a telnet login is waiting, the UI cannot show how long is left before the login gives up. A second login started on the same session mid-wait also disturbs the one already in progress. The remaining whole seconds should be readable during a login and read zero otherwise. A second login should be refused without side effects.

Right now, run() clears the session's string matches, installs the login and password matches, sets running_, and waits up to timeoutMs_. Nothing records when the wait started, so the remaining time cannot be reported. Nothing stops a re-entrant run() either. One could come from a slot on loginStageChanged or promptSeen, and it would wipe the outer login's matches and reset its state. I want a QElapsedTimer started in run() next to running_ = true. A const LoginCountdown() then returns zero when not running and otherwise the remaining milliseconds rounded up to whole seconds, floored at zero. Rounding up means it never reads 0 while time is still left. For re-entrancy, run() returns a new LoginResult value, Busy, before it touches any session state. Refusing beats queuing or restarting, because the outer wait owns the session.

The test sets a 4000 ms timeout. At stage 1 it reads the countdown and calls run() again from inside the signal. It should pin down that the countdown is between 1 and 4 and that the nested call returns Busy. It should also check that the outer login still logs in with exactly one prompt, and that the countdown reads 0 afterwards. That last check relies on running_ being cleared when run() returns, which is worth confirming. The header comment for TelnetSession should say that logins connect promptSeen() to TelnetPromptSeen().